Some rename failures are reported wrongly and leave the run's view of the folder off. When the link-and-unlink fallback cannot remove the old name and then cannot take the new one away either, the file stays under both names. The run only counts a refusal and does not record that the new name is now taken. When the undo script is lost because something replaced it, the report says the write failed. The length check also assumes every file system allows 255 bytes per name. Reports and collision checks should match what is really on disk.

Right now every failed status falls into the default branch, which increments `report_.refused` and records `refusalWords`. For the new `BothNames` outcome that is incomplete. The file really does exist under `e.to`, so `present_` has to gain that name, or a later entry in the batch could plan onto it as if it were free. I add it with `present_->insert(e.to, e.toHash)` and then fall through, so the entry is still counted and described as a refusal. I keep `present_->remove(e.from, …)` out of this case because the old name remains too. `commitGroup` keeps the script line for `BothNames`, so the restore can take the new name away. I also need `refusalWords` to give sensible words for the new status, and that still needs a look.

For stops, both places that set a script failure now check `script_.lost()` first and report `ScriptReplaced`. Otherwise a replaced script is misreported as `ScriptWriteFailed` or `ScriptNotCreated`. The length test moves into `platform::nameLengthFits`, so `unusable` takes only the name and the file-system byte spelling is no longer passed in. Tests should pin three things: a `BothNames` entry blocks a later rename onto that name, a lost script gives `ScriptReplaced` on both paths, and the length limits hold on each platform.